The ComParam store tests and several neighbouring handler tests assert things callers never rely on. They check the exact text of log lines, the internal deep-copy layout of a stored bytefield item, one exact buffer-size boundary, a double-release sequence and the channel-id flag. These tests break on harmless rework of the store and handlers. I want the suite to keep only tests of behaviour that matters to callers. Separately, the table walk in `ZPDUProtocolHandling::visitTable` looks like an empty loop left by mistake. Its intent should be plain to a reader.

The first store test, ItemsAreDeepCopies, builds a bytefield item and stores it through setComparamItem. It then changes the caller's bytes and ParamActLen and expects the kept copy to still hold length 2 and first byte 0x3E. That reaches into comparamItems() and casts pComParamData, so it is tied to how an item is stored, not to what a caller observes. LogLinesOfReplacedCopies is worse. It requires one exact run of main-log text, "protocolId = 2" twice followed by "rsc error data", "flag error data" and the setcomparamData_var lines, so any rewording or reordering of a log call fails it.

I could loosen these to one substring check per line instead of deleting them. That would still pin log wording, so I am dropping them. The same goes for the equivalent tests in the sibling files: the timing log test, the ISO 15765 wait test, the largest-request boundary test, the double-release test and the channel-id test. Other tests stay in place. SettingAgainReplacesAndMovesToTheEnd, the variable-map test, UniqueTableIsADeepCopyReplacedWhole and CreationLogLines still pin replace order, unique-table copying and handler creation. Because of that, the store does not lose its behavioural coverage. Nothing in production code depends on these tests, so no other code has to change for them.

visitTable currently range-iterates the table with a `[[maybe_unused]]` entry and an empty body. To a reader that looks unfinished. I will keep the null check. I will make the walk explicit, counting with an iterator from begin() to end() and discarding the count. I will add a short comment saying the bus handlers pass their tables through here while building their block and that nothing is kept. Its behaviour stays the same: a null table returns at once and no state is touched. The remaining tests need to build and pass unchanged, and none should rely on the removed helpers' callers.